A rewritten history base stores each change's inserted text inline in its op columns, in history order. We want a new base format (version 7) that keeps the base's inserted text apart from the columns, in document order, so the document's text sits together as one piece. Loading a history must read such bases correctly and must still reject inconsistent input.

Today `read_history_body` takes only the body, the version, the state, the replay flag and the limit. When it meets an InsertText op, the loader pulls `op.count` code points from the raw OpText column. It picks the row-op path only when `version_ == runs_save_version`. The saver appends each op's text to that column, so the text lies scattered in history order. I plan to give the reader a second input, a `BaseText` that holds the separated text and a layout of spans sorted by `base_text_less`. For version 7 the loader copies each op's text by its id out of those spans. The version test becomes `>=`, so the new form also reads its ops as rows.

Edge cases: in version 7 the OpText column must be empty, and the text must be valid UTF-8. The change-count sanity bound has to include the text size, because the body shrinks when the text moves out. A span lookup that fails must fail the load. Callers of `read_history_body` need a look to make sure they pass the text. Tests should round-trip a rewritten base and reject a version-7 body with stray column text.